When the stored window size is larger than the screen, the main window opens bigger than the monitor. This happens when the settings are edited by hand or were written on a larger screen. Such a size should open as exactly the whole screen, and the corrected size should be written back to the settings. That way the oversized value does not come back on the next start.

At startup, applyUserDataConfiguration scales userZoomWindowHorizontal and userZoomWindowVertical (fractions of the monitor in units of 10000) by the monitor's width and height. It rounds half-even and enforces only a minimum width and height. There is no upper bound, so a zoom of 100000 asks for a window ten screens wide. I plan to clamp each zoom to a maximum (pagemodel::kMaxWindowZoom) before computing the size. When a value is clamped, I set userDataChanged so the corrected value is saved. I'll also move the pixel calculation into a shared pagemodel::windowLengthOnScreen helper instead of keeping the inline qMax/roundHalfEven expression. Clamping the stored value, and not only the computed pixel size, is what stops the bad setting from persisting.

The test in this window test file starts the app with zooms of 100000 and 50000. It checks that the window's width and height equal its screen()->geometry(). That needs QScreen included and relies on the maximum zoom mapping to a full screen length exactly. It also checks that settingsChanged() reports a change, and that after exitProgram the saved user data holds 10000 for both directions. Values at or below the maximum are probably left untouched. The position check that follows reads the clamped width, which I should keep in mind.